The window end-to-end tests bring their own process spawning, Xvfb start-up and openbox launch. They poll for screenshots with a private loop and skip quietly when the program is not built. They cover only one window manager, openbox. They also bypass the shared test X server and game-process helpers that the other end-to-end tests now use. I want this test to use the shared facilities for the server, the window manager and screenshot waiting. I want it to check the under-a-manager behaviour against a second small manager, jwm, as well. When start-up hangs, it should report enough to diagnose the hang.

Right now this test carries a private TChild class that posix_spawns a program into its own process group. TChild kills that group with SIGTERM and falls back to SIGKILL. A TXServer class starts Xvfb with -displayfd 3, reads the display number from a pipe for up to 20 seconds, and then swaps DISPLAY in this process's environment. SetUp skips when the vipla binary is missing. StartWindowManager launches openbox and polls xprop for _NET_SUPPORTING_WM_CHECK. Start builds a TGameProcess from positional arguments and passes DISPLAY in its env map. ShotWhen repeats the usual loop: screenshot, test, sleep 50ms.

All of this duplicates what the shared support header already provides. The layouts test gets its server from testx::TestServer, and TGameProcess now has its own ShotWhen and Stacks. Other suites are switching their missing-binary skip to a hard failure, so a missing build no longer passes as green. Keeping a second copy of the server and process lifetime code here means two places to fix when startup races or teardown leaks show up. It also means this test can't take advantage of the shared server's window-manager handling.

So I'll delete TChild, TXServer, SetUp, TearDown and StartWindowManager. Start will take an optional manager name. It fills a testx::TXServerOptions with WindowManager, fetches the server from testx::TestServer and asserts that the display is non-empty. It then builds e2e::TGameOptions with Program, Args, Cwd, the audio-driver Env and a pointer to the server. I'm assuming the options carry DISPLAY through Server, so I no longer set it by hand. I also need to confirm that the shared server waits for the manager to announce itself the way the old xprop poll did. If it doesn't, the maximize-settling loop could start too early. The missing-binary check goes away from this fixture. That is probably fine, because TGameProcess will fail to start the program and WaitForLine will fail. The failure message now appends ErrorText and Stacks, so a hang at start-up shows thread wchans and a gdb backtrace. ShotWhen just delegates to game->ShotWhen, which takes shots back to back with no pause, and that makes sense when one shot can be slow.

For the second manager, I'll turn the single under-a-manager test into a value-parameterized suite WindowUnderAManager over "openbox" and "jwm". I'll name the instances after the parameter so that failures read as Managers/WindowUnderAManager.FillsWhatItGivesAndTogglesFullScreen/jwm. The same parameter serves as the Save name, so the screenshots from the two managers don't overwrite each other. The 10-second settle loop goes through testx::Scaled so that slow machines get proportionally more time. Because Start now asserts inside a helper, both call sites wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would keep running against a null game.

Edge cases: jwm may maximize differently or take longer to map the window. The loop still takes the first pair of consecutive screenshots of the same size where the menu fits. The bounds stay the same: width at least 1000 and height at most 1080. If the configured manager is not installed, the shared server should fail loudly rather than quietly run without a manager. I still need to check how TestServer reports that, since a silent fallback would make the jwm case test the no-manager path.

What the tests pin down stays as before. With no manager, the window opens at 1440x1080 with the picture and controls filled, and clicks map through the same scale. Under each manager, the picture fills whatever size the manager gives, and Alt+Enter goes to full screen and comes back. Running both managers guards against behaviour that only works by accident of openbox's policies.